A small, damaged PSP file can declare a huge picture. The reader sizes that picture before finding that the file holds almost none of its data, so a few bytes can cost a great deal of memory. Such files should be refused before the picture is sized, and cost no more than their data describes.

In ReadPSPChannel, an uncompressed plane is checked against stream.Remaining() only inside the switch. That happens after plane.assign has already allocated needed bytes. I want that check to run before the assign, so an uncoded channel too short for its plane never allocates. The bigger cost is the whole picture, though. LoadFromStream sizes it right after CheckPictureSize, with nothing tying the declared size to the bytes the file has. I want to compute, for one plane of FRowLength * p.Height, the least bytes it can be stored in. That is every byte when uncoded, two per run of 127 under RLE, and roughly one per 1032 when deflated. I then pass that to CheckShortDataCost against what remains in the stream.

I'm not using CheckDataCanHold, because PSP reads short files as far as they go. A plain refusal would reject files that are only mildly truncated. The shared cost rule refuses only when the unreachable rows would cost much. For pictureBytes I multiply the plane size by the sample count, clamped to at least 1. The same rule is applied to TIFF and CUT. Tests should check that a tiny PSP declaring a huge size fails with little peak memory, and that a normal file still loads.